The start-up kill test sleeps fixed delays of 0.1 to 0.5 s after launching the program before killing the JACK server. On a slow machine the program may not have reached the server yet, so the test does not reliably hit the start-up window. Kills should be timed from the moment the program's client is actually on the server.

The test peer is a JACK client run by a background loop. Its Wire step looks up the application's ports with jack_get_ports, matching the app client's name followed by "outport 0/1" or "inport 0/1", and connects them. Nothing records whether that lookup found anything, so the test has no way to wait for the program's client to appear. I'll have Wire note whether either lookup returned ports. I'll keep that in an atomic flag, because the test thread reads it while the peer's thread writes it, and add a const AppThere() accessor next to Opens(). When mGone is set and the client is dropped, the flag has to go back to false. Otherwise it would still report the app from before the server went away.

The comment says the peer looks every 20 ms, but I still need to check that against Run's timing. Using the peer means no extra client or polling code in the test. The test then waits up to 30 s for AppThere, sleeps 0, 50, 100, 200 or 400 ms, and reports the time from program start to kill. The 0 ms case pins down a kill just as the client arrives. Sound must still come back after the server restarts, and SIGTERM must still end the program.